The start-up sequence still runs on a bare connection, with its own login, seller and settings records. That duplicates the state the main data module already holds. Starting the program should leave the login, the user's seller and the settings in that data module, so the rest of the program reads them from one place. Behaviour must stay as it is: cancelling connects nothing, failures arrive as velto::Error, and a failure leaves nothing attached.

Right now Iniciar takes an fb::Connection, the ini file path, a key and the login callback. It asks for the login, upper-cases the user and calls Conectar to attach and find the seller. It then reads the settings with the key, checks the purge rule, and returns a SessaoIniciada that copies login, VendedorID and Configuracao. If anything after attaching throws, it detaches and rethrows. The rest of the program then has to carry that struct around, while TdmA is meant to be the single holder of that state. Conectar and vendedorDoUsuario are going away from the login code.

I'll pass a TdmA and let dm.Entrar handle the connection, the seller lookup and the upper-casing. The settings come from dm.LerConfiguracao, which presumably derives its key itself, so the key parameter goes. The purge rule uses dm.Expurgo and dm.Usuario. The only thing left to return is the hint switch, so the result shrinks to an Inicio holding just dicas. If reading settings or the purge check throws, dm.sqlcPrincipal must still be detached before rethrowing.

The header and the callers need updating too. Tests should cover these cases. A cancelled login must leave sqlcPrincipal unattached. Each login failure must give its message and leave nothing attached. A successful login must leave m_dm->Usuario, the connection user and VendedorID set on the data module. Settings must also load through the module.